Reading a document that lacks the root's closing "</DATA>" is far too slow when the text holds many end tags. Such a document is correctly turned away, but with 200 000 small elements (about 1.4 MB) it takes most of a minute. Rejecting a malformed document should cost about as much as reading a well-formed one of the same size. I want that fixed, with a benchmark that compares both cases so a regression shows up in the benchmark report, and a test that keeps the same rejected document from taking more than a few seconds.

The check for a missing root end tag is has_end_tag. It walks backwards from the end of the text towards `from`. Whenever it meets "</" it calls find_end_tag starting at that position and asks whether the match it finds is right there. But find_end_tag scans forward to the end of the text. So when "</DATA>" is absent, every end tag in the text starts a full forward scan. That is quadratic in the number of end tags, and it explains the minute for 200 000 of them.

My fix moves the per-position test into a small helper, end_tag_at. It checks for "<", "/", the name (compared case-insensitively or exactly), optional blanks, then ">", all at a single offset. find_end_tag becomes a loop over that helper, so its behaviour stays the same, including the case-sensitivity flag. has_end_tag calls the helper at each position directly, with any_case true as before. Each byte is then looked at once, plus the blanks of any tag near it. One edge case needs care: the helper must return false when p + 1 is past the end, and it must still cut the name substring safely near the end of the text. substr clamps the length there, so a truncated name just fails to compare equal.

This file needs a benchmark pair and its registration. I plan to build the document in a helper: a GBK envelope, 200 000 "<a>1</a>" elements, then "</MSG>", and "</DATA>" only in the "with" variant. Both variants read into a TD1InBean. The bean's HEAD.APP tells whether the document was read, and I call SkipWithError if it is read when it should not be, or not read when it should be. That needs the catalogue header. The benchmark report also needs names for the two benchmarks and a ratio row with a limit of 3.0, without over with. Both run in milliseconds, with 5 repetitions and aggregates only.

The unit test should build the same large body without the root end tag. It should check that the document is not read (APP stays empty) and that reading takes under 10 seconds. That bound is only meant to separate one pass from one pass per tag. The same text with "</DATA>" appended should still be read fully, including the nested MSG.HEAD.SFZH field.